Every step of the tool (reading the world header, the SmallMap export and import, layer staging, the LM pass) takes the whole application state. Each module depends on the driver's state header, and a test of one pass has to build and reset a complete app state even though the pass uses only a few fields. I want each step to take only what it actually uses: the open world file, the shared file dialogs, the bitmap header state, or the layer slots. The driver should keep the same run order and user-visible behaviour. The row-offset allocation should also stop computing its size as a 32-bit product.

Right now `RunTool` passes `AppState&` down everywhere. The world handle is `state.World`, its path is `state.WorldPath`, and the header, `OffsetRow`, the two file dialogs, the shared `FileNameBuffer`, the BMP header state and the layer slots all sit side by side in one struct. `FillWorldDialog`, `FillBitmapDialog` and `LoadWorldHeader` each take the whole thing. `ExportSmallMap`, `ImportSmallMap`, `StageLayers` and `RunLmPass` do the same. So the smallmap code reads `state.Header` and `state.World` directly, and the LM pass test has to keep a `static AppState` and reset it on every run.

The driver state already has natural groups, so I'll split along them. `WorldFile` holds the handle, path, header and `OffsetRow`. `DialogState` holds both dialogs and the name buffer. The bitmap state keeps its header, and the layers become an array of `LayerSlot`. `AppState` then just owns one of each. `RunTool` binds `world` and `dialogs` references at the top so the body reads cleanly. The helpers in this file take the narrowest group they need: dialogs for the two fill functions, and the world file for `LoadWorldHeader`.

For the SmallMap I considered passing `WorldFile` straight in. The smallmap code only needs the handle, the path for error messages, the width, the height and the SmallMap offset, though. A small `SmallMapBlock` value built by a local `SmallMapOf(world)` keeps that module from depending on the world header layout. It also lets its row arithmetic be phrased on the block itself. Export and import additionally get the bitmap dialog and the bitmap state. `StageLayers` gets dialogs, the header, the bitmap state and the layers. `RunLmPass` gets only the world file and the layers. The dialog buffer-size constant moves to `platform::kFileNameBufferSize`, since the platform dialog owns that size. The message box answer becomes a `platform::Answer` enum compared against `Yes` and `No`, instead of raw integer IDs.

One real fix comes along with this. `4 * state.Header.Width` is computed in 32 bits before it reaches `AllocateMemory`, so a large width would wrap. I'll widen it with `std::uint64_t{4}`. `CheckWorldLimits` probably bounds the width already, but the product shouldn't rely on that. Everything else keeps its order and behaviour. The world path is still copied from the name buffer with `sizeof world.Path`. A refused header still closes the handle and returns 0. The handle is still closed and `OffsetRow` released and nulled at the end. A cancelled open dialog still returns before anything is opened.

Elsewhere, the smallmap module's row helpers and chunk buffers switch to the block fields. The staging code moves to the dialogs/header/bitmap/slot parameters. The LM pass signature changes too, and its reference test needs updating. Each of these files stops including the driver state header and includes only the bitmap or world headers it uses. I still need to check that no other caller reaches for the old flat field names.

For tests, the LM pass harness should build a local `WorldFile` and a zeroed `LayerSlot` array, with no app state at all. It should show the pass produces the same output as the reference. A smallmap export/import round trip driven through a `SmallMapBlock` should confirm that rows land bottom-first with zero padding at the block's offset. A world whose width times four exceeds 32 bits, if the limits allow one, would pin the widened allocation.